When the uninstaller finishes and removes its own program file, and when on Windows it restarts from a temporary copy, it should act on the file actually being run. Today that is not assured, and a launch through another name can leave the uninstaller behind or remove the wrong file.

In runInstaller the uninstaller asks os::runningProgramFile() for its own file in two places. The first is the Windows path, where os::restartFromCopyIn copies that file into os::tempPath(). The second is the end of the run, where os::removeProgramFile deletes it when uninstaller, options.runGuards and removeSelf all hold. That name is probably derived from how the program was launched, so it may not be the executable itself. I switch both places to os::executablePath(), so the copy, the removal and the debug message all name the same real file. Other callers of runningProgramFile still need a look.

On POSIX that path probably comes from the kernel's own link, which ends in " (deleted)" once the file is already gone. removeProgramFile therefore has to count such a name as already removed and return true. Otherwise it would try to unlink a file that does not exist. Tests should pin that a name with the suffix returns true without unlinking, and that an uninstaller started through a relative path or a symlink still removes its real file.